The overlap score in the 2D layout is called many times per layout. Today every call sorts atoms by a hashed cell key, builds a fresh hash map of cells and reallocates its buffers, which makes it slower than it should be. I want it faster and without per-call allocation, while counting exactly the same pairs as the plain all-pairs loop. That must hold for dense layouts and for very spread-out ones, at negative coordinates and across cell borders. The existing equivalence test only covers one dense random layout, so it should also cover a sparse one.

BinnedScore currently floors each finite coordinate into a cell, packs the cell pair into an int64 key, sorts the items by key, and builds an unordered_map from key to item range. It then probes the nine surrounding cells of each atom. That gives correct results at any spread, but it allocates a vector and a hash map on every call and pays a hash lookup per neighbour cell. Since the score runs inside the layout's inner loop, that cost adds up.

I plan to drop the hash map and use a flat grid over the bounding box, filled by a counting sort. The buffers will live in a mutable scratch struct on KxLayoutContext so they are reused between calls. That struct has to be declared in the internal header, and the unordered_map include goes away. A flat grid has one weakness. If a few atoms are far apart, the box can be huge while holding few atoms, and clearing a W×H start array would cost far more than the atoms do. So when w*h exceeds 4n+64 I sort the atoms by x and sweep instead. For each atom I stop at the first later atom whose x gap is at least 1.0, and I skip pairs whose y gap is at least 1.0. Only the 0.99 cut-off matters, so neither check loses a pair. Both paths pass the smaller atom index first to PairScore, as before, so each pair is counted the same way.

Edge cases: non-finite coordinates are skipped, as they are today. Cells are measured from minX/minY, so negative coordinates need no floor of negative values. The cell index is clamped to W-1/H-1 in case float-to-double rounding lands exactly on the far edge. If no finite atom exists, min and max stay at 0 and the grid is a single cell.

The test must check both branches against the brute-force double loop. I will run the existing random layout twice, once with spread 20, which gives a dense grid on the grid path, and once with spread 400. The sparse case gives 300 atoms a box far larger than 4n+64, which forces the sweep. Spread-out random points would hardly ever overlap, so in the sparse case every odd atom is placed at +0.4, +0.3 from the previous atom. That gives a distance of 0.5, d² 0.25, which scores 100 per such pair and guarantees a nonzero expected value. Tagging each assertion with the spread shows which branch failed.